The simulator daemon code has picked up some needless clutter that makes it harder to read. Escaping client text for event lines uses its own hand-built hex digit table instead of the project's existing hex formatting. Every result reply is built in a throwaway buffer, copied into a vector and then appended to the client's output. I want this tidied so each job is done one way, without the extra copies, and with no change in behaviour: event text must escape exactly as before, and result replies, including partial ones, must be byte-for-byte the same.

Right now `printable` keeps any byte from 0x20 up to but not including 0x7F, except the backslash. Every other byte is written as `\x` followed by two lowercase digits looked up in a local `DIGITS` table. The project probably already has a `to_hex` helper and `format`, so that table duplicates them. I'll cast each char to `std::uint8_t`, so a one-element span over it matches what `to_hex` probably takes, and build the escape with `format`. The kept-byte rule stays exactly as it is. What I still need to check is that `to_hex` gives lowercase output with two digits per byte, including a leading zero for values under 0x10. If it gave uppercase, or dropped the zero, event lines would change.

`result_message` builds a "Result" plist with `MessageType` and `Number`, writes it with `put_message` into a local `OutBuffer`, and copies that into a vector. Both callers then append the vector to `c.out`. That is two copies for nothing. I'll change it so it takes the target `OutBuffer` and writes into it directly. The call in `handle_request` for an unknown MessageType, and the one in `answer_connect`, then pass `c.out` straight through. The partial flag still goes to `put_message` unchanged. The Silent connect reply still returns before anything is written, so no bytes are queued in that case. I'll search for any other callers of the old function before removing it.

While I'm doing this, I'll also tidy a few nearby spots. `fault_name` looks unused, so I'll remove its declaration and definition once a search confirms nothing calls it. I'll drop the trailing comma after `Quit` in the `Op` enum. The two `epoll_event` setups in `EventLoop::watch` and `modify` can become designated initialisers, with the same fields set.

Tests should pin down the escaping rule at its edges. 0x1F and 0x7F must come out escaped, 0x20 and 0x7E must pass through, the backslash must become `\x5c`, and a high byte such as 0xFF must become `\xff`. For results, the bytes sent for an unknown MessageType, and for normal, partial and silent connect replies, should match what is produced today.